The standalone window tests create the window and then drive or inspect it. Now the standalone holder's processor gets its editor from the real editor layer. That means its first editor brings up the splash screen, which lies over the window until it closes. The tests should wait until the splash has gone before they act, so their results stay reliable.

The window-creating helper in this test fixture makes a KQStandaloneFilterWindow, shows it, and pumps until the window is showing and has a peer. The processor now gets its editors through an editor factory, and the standalone holder installs QuorlinEditorFactory. So the first editor of a processor also calls showSplashScreen, and a real splash component appears on the desktop over our window. Tests that work from screen positions, such as screenCentreOf, or that check what is in front could then hit the splash instead of the window.

My plan is a small isSplashOnDesktop helper. It walks juce::Desktop's components and dynamic_casts each one to KQSplashScreen. The window-creating helper then pumps until no splash remains, right after the window is up. I match on the type rather than on a count of desktop components, because the window itself is on the desktop too. The splash comes with each processor's first editor, so every later window in the same fixture that brings a new processor waits for its own splash. This needs the KQSplashScreen header included.